The region kernel's per-point set-up (scales, q, region, z², the counts' arguments, h and the Taylor weight) still runs one lane at a time. I want it to run on whole lane vectors, with every lane giving bit-for-bit the same result as the one-point kernel, in every rounding mode. The lane vector type cannot express that set-up yet. It has no lane-wise square root, cannot put a scalar on the left of + or −, cannot put a vector on the left of ×, cannot test "greater than a scalar", and cannot write single mask lanes.

Today the lane vector header covers only what the recurrences need. A scalar can appear on the right of + and −, on either side of /, and on the left of ×. Comparisons against a scalar have < and >=, but no >. Mask exposes a read-only operator[]. Once DoubleDouble, veltkamp_split and dd_multiply are templated on Real, and the set-up is written as the same statements over Vec, expressions such as a * s, s − a, s + a and a > s have to compile. Some mask lanes also need to be set per point, for example where the count helpers return -1. So I am adding the missing operator orders, operator>, and a mutable Mask::operator[] that returns a reference. None of these changes the arithmetic: each new operator broadcasts the scalar and reuses the existing vector operator or lanewise_test.

The harder part is the square root. The scalar set-up calls std::sqrt. The lane code must produce the same bits, and it should not fall back to a per-lane library call where the vector unit has an instruction. IEEE square root is correctly rounded, and both the scalar and vector instructions honour the current rounding mode, so the vector instruction agrees bit for bit with std::sqrt. That includes directed rounding, which matters here: the same work already avoids std::fabs in the scalar kernel because of rounding-mode differences. The generic-vector builds therefore cast to the native type and use _mm512_maskz_sqrt_pd with an all-ones mask for 8 lanes, _mm256_sqrt_pd for 4, _mm_sqrt_pd for 2, and vsqrtq_f64 for 2 lanes on aarch64. Every other configuration loops std::sqrt over the lanes. I prefer this to always looping because the loop would probably keep the set-up from vectorising at all.

The intrinsics need their headers. The header itself does not include immintrin.h or arm_neon.h, so the translation unit that uses it has to include them before the target pragma, under the same compiler and architecture conditions. That unit guards its includes with VORLAN_PORTABLE_LANES, while this header tests VORLAN_GENERIC_VECTORS. I need to confirm the two guards agree in every build, or some builds will fail to compile. I also add cmath for the fallback.

Tests should compare square_root with a per-lane std::sqrt, bitwise, under each rounding mode. The inputs should include +0, −0 (which must stay −0), subnormals, large values and infinity, and negative lanes should give NaN in both versions. The tests should also check that s − v and v − s differ as expected, that operator> is strict at equality, and that writing a Mask lane changes only that lane.